The end-to-end test that checks the program file's embedded version resource hard-codes the expected version as 1.0. Bumping the project version makes the test fail even though the binary is correct, so every release needs a manual test edit. The check should follow the project's declared major and minor version, so it verifies the resource matches the build's version rather than one fixed number.

Right now ProgramFileHasItsIconAndVersion reads VS_FIXEDFILEINFO through VerQueryValueW. It compares dwFileVersionMS and dwProductVersionMS against MAKELONG(0, 1), which is major 1 in the high word and minor 0 in the low word. The resource itself is probably built from the project's version number, so the test copies a value that lives somewhere else and goes stale on the next bump. I'll have both comparisons use PROJECT_VERSION_MAJOR and PROJECT_VERSION_MINOR. MAKELONG takes the low word first, so the argument order stays minor, then major. dwFileVersionLS stays checked against 0u. That is still a fixed assumption about patch and build, and I'll leave it for now rather than widen the change. The StringFileInfo checks stay as they are.

Those macros must be defined when the test compiles. The build configuration for the test target probably needs to pass them as compile definitions from the project version, the same way PROGRAM_EXE already reaches this file. That still needs a look, because if they are undefined the test won't compile. The test now pins down that the fixed file and product version fields match the declared project version. While I'm in the file, I'll also join the e2e::Process construction in ExpectErrorBoxThenExitZero onto one line, which is only a formatting change.